Opening a course from a SQLite file reads the page number and order of every row up front, even when the page index comes from its cache and only the row count is needed. This slows start-up for large courses. Start-up should read as little as it needs. A rebuild of the index should still be fast, and Access files should keep working as they do now.

Today CourseTable::open defers every Cours field except numeropage and index. So the refresh always reads those two columns for all rows. When the page index is loaded from its cache, that work is wasted, because only the row count matters. For a SQLite file I can defer those two columns as well, by checking the file kind before the refresh through a new DataControl::databaseKind that locates the file without opening it. Access must stay as it is, since an Access file cannot be read by row. There the deferred columns come in one background pass, and a row-by-row read of page numbers would wait on that pass.

Deferring them on SQLite creates a new cost. A cache rebuild in PageIndexLoader::BuildPageIndex scans every row, and field() would then read them one row at a time. So before that loop the loader asks the row source to read those columns whole. DataControl::readColumns does this only when the database is still the same SQLite file, and only when its row ids still match the rows already read. Otherwise it returns false and leaves the columns deferred, so field() still gives correct values, just more slowly. A test should check that values read this way match a whole read, that columns not named stay deferred, that an unknown name is ignored, and that a table with an added row is refused.